The recorder can now log several sensors into one CSV file. The header names one value column per sensor, and each row has one cell per sensor, left empty when that sensor gave no value in that round. The reader still expects a single value after the time, so every row of such a file is skipped as unreadable and the whole header tail becomes one title. Such files should open with one run per sensor column, each with its own title and decimals. Single-sensor files must read exactly as they do today.

Today `takeLine` checks for the time and a comma, then hands everything up to the line end to one `std::from_chars`. For "1,2,3" the parse stops at the first comma, so the row counts as `SkipReason::Unreadable`. `takeHeader` stores everything after the time prefix as `valueTitle`, commas included. Ordering is checked against `recording->lastTime()`, and the sample limit against `recording->size()`. Both are per-run ideas that stop fitting once one row feeds several runs.

I keep a single parser and have it fill several runs. The constructor gets an optional `std::deque<Recording> *` for the columns after the first, and the first column still goes to the target. A deque keeps references stable while `emplace_back` grows it. Leaving it null keeps existing callers working: the later columns are still checked but not stored. The header is split on commas. Its count becomes `columnCount`, and each title after the first starts its own run. Without a header, `columnCount` stays 1.

Row parsing moves into `takeCells`. It runs in two passes: first it splits and parses every cell into a small `QVarLengthArray`, and only when the whole row is valid does it append. A row with a bad cell or the wrong cell count then leaves no partial samples in some runs. The split loop gives up as soon as a comma comes after `columnCount` cells, so a long junk line cannot grow the array. An empty cell means "no value" only when there is more than one column. In a single-column file an empty value is unreadable, as it is now. Decimals are worked out per run from the cell's own text, in `appendValue`.

Ordering becomes a row-level property, `lastRowMs`, which is set whenever a row is accepted, even one whose cells are all empty. A row earlier than the last accepted row is skipped as backwards, even if it only fills a column that has no samples yet. The file is one timeline, and a row out of order points to a broken file rather than a late sensor. The sample limit now counts `samplesTaken` across all runs. It is meant to bound memory, and three runs of ten million each would blow past the budget the header comment describes. I should check whether `isFull` and the truncation path still look at `recording->size()`. If they do, they need to use the shared count.

One risk: a single-sensor file whose value title itself contains a comma would now be read as several columns. The recorder's new sensor-name cleaning removes commas, but the plain value header may still allow them. That needs a look in `valueHeader` and the field names. Callers that load recordings, probably the file-opening and live-tail code, must pass a deque and show the extra runs. Those call sites still need to be found.

Tests should cover the main cases. Full rows should split into three runs with their titles. Empty cells should add no sample, and a row of only empty cells should still be accepted. Rows with too few cells, too many cells, or a non-number cell should be skipped by line number while later rows still load. A row back in time should be rejected even when it fills a different column. Feeding in small pieces, such as five bytes at a time, must give the same result. A round trip through the recorder's several-sensor output should read back as the right runs.